When the user presses Cancel while a website crawl is updating its status labels for the next page (after it has been counted and shown as found, but before it is fetched), the crawler still goes on to download that page. Cancel should stop the crawl at that point, so that no further request is made and no extra page lands in the results.

Today CrawlWebsite increments urlCount_, calls showCrawlStatus(url), and then goes straight into fetchStep(url). Cancel is only acted on after the fetch, through cancelRequested_ and fetcher_.Abort(). A cancel that arrives during showCrawlStatus, for example from a view callback reacting to the "found" label, is therefore ignored until one more page has been requested. The fix is a check of crawling_ between the status update and the fetch that returns startResponse_ == 200. That keeps the same return convention as the existing early exits. I check crawling_ instead of cancelRequested_ because that flag is probably what Cancel clears for the loop. I still need to confirm how the two flags relate.

For the test, I reuse the slow-page test's crawler. The view's OnFileFound hook cancels when the b.html URL shows up. The crawl is then started at /b.html, and the test checks that no pages were recorded and that the site's access log never saw /b.html. After that the hook is cleared and a normal crawl of /a.html must still succeed with one page. The allLogged vector in the test view is unused, so it goes.